The do-not-introspect class list can be replaced while a crash report is being written, and today that is not safe. A report can read a count that belongs to one list and an array that belongs to another. It can also read an array that the setter has already freed. A NULL entry in the caller's list also ends up as a hole in the stored array. Replacing the list should behave the way replacing the user info already does. A report in progress should see the old list or the new one, complete, and memory it is reading must not be freed. NULL names should be skipped.

Today frcrashreport_setDoNotIntrospectClasses copies the names into a calloc'd array. It then publishes that array in the configuration through two separately stored fields, doNotIntrospectClasses and doNotIntrospectClassesCount. To keep readers from indexing past the end, it drops the count to 0, swaps the array, and then raises the count. That ordering does not help a reader that has already loaded the old pointer or a nonzero count. Such a reader can pair the new count with the old array. Worse, the setter frees g_ownedClasses right away, so a report that is partway through the old list reads freed memory. NULL input names are also copied as NULL slots, and any reader that trusts the count has to step around them.

The cure is the pattern already used for userInfoJSON. I make the list NULL-terminated, which removes the count entirely. One pointer then describes the whole list, so a reader cannot mix two lists. The count field in the configuration becomes doNotIntrospectClassesReaders. A report increments it before loading the pointer and decrements it when it is done. After replacing the pointer with an __atomic_exchange_n, the setter checks whether the readers count is 0. Both operations are SEQ_CST, and the exchange happens before the check. That means any reader the check misses had already counted itself in before loading, so it will be seen, or it started after the exchange and can only load the new list. If a reader is present, the old list goes onto g_retiredClasses instead of being freed, and a later call frees the whole retired set once there are no readers. This mirrors g_retiredUserInfo. I considered keeping the old count-based scheme with stricter ordering, but it cannot fix the use-after-free without some reader tracking, and once reader tracking exists the count is redundant.

There are edge cases to handle. I allocate length + 1 slots so the terminator always exists, and I skip NULL input names, so the live entries stay packed. If a strdup fails partway through, freeClassList releases what was built and the call returns before anything is published. That works because calloc zeroed the slots, so the partial array is already terminated. If pushing onto g_retiredClasses throws bad_alloc, the old list leaks instead of being freed under a possible reader. A null or empty input publishes nullptr, meaning no classes. g_classesMutex still serializes setters, and it also guards the retired vector.

Other code has to change to match. The configuration struct gets the new field and a comment describing the protocol. Every reader of doNotIntrospectClasses, probably in the memory introspection code, must stop using doNotIntrospectClassesCount. Those readers must count themselves in before loading the pointer, walk to the NULL terminator, and count themselves out afterwards. I still need to find and update each of them. The demangling fixup for cpp_object class names in another file is a separate change and does not depend on this one.

Tests should check that a list containing NULL entries is stored packed and terminated. They should check that replacing the list while the readers count is nonzero leaves the old list readable, and that a later set with no readers frees the retired lists. Clearing the list with null input or a zero length should leave a NULL pointer, and a reader should then treat that as no excluded classes.